The candidates that `candidatesAround` produces for a centre just below a half can be wrong. With a centre of 30.499999999999999 and d = 3, the sum for the last candidate lands exactly on 33.5, so it rounds to 34 and 33 is missing. Each candidate must be the exact half-to-even rounding of centre − d + i, so that no valid value is skipped.

At present the loop pushes `roundHalfEven(centre - d + i)` for i from 0 to 2d. Counting in whole steps already fixed the old overshoot at the end of the range. The floating-point subtraction and addition, though, can round their result onto a half. A value a hair below 30.5 plus 3 becomes exactly 33.5. Half-to-even then gives 34 instead of 33, and the list skips 33. Moving the addition elsewhere or adding an epsilon would not help: any sum of a fractional double and an integer can round.

My fix splits the centre with `std::floor` into a whole part and a fraction. The subtraction is exact here because the range check above keeps values small. Each candidate is then decided in integers: take k = whole − d + i, and round up if the fraction is greater than 0.5, or if it equals 0.5 and k is odd. This matches half-to-even for negative k too, because `k % 2 != 0` holds for negative odd numbers. It also drops the `value_or(0)` fallback. I include `<cmath>`. A test should fix the 30.499999999999999 case to 27 through 33, and the existing 31.5 and −7.7 cases must still pass.